When a raw H.264 stream with 10-bit video is exported, the resulting HTML5 video keeps the 10-bit pixel format, which many browsers cannot play. The export should always produce 8-bit 4:2:0 H.264 so the page works everywhere.

For a raw stream with no duration, `buildEncoderArguments` currently produces a single run: it maps 0:1 to `libx264`, downmixes with `-ac 2`, and maps 0:0 to `aac`. Nothing pins the output pixel format. libx264 therefore probably inherits the 10-bit source format and writes a high-bit-depth profile. Browsers commonly refuse that profile, so the export "succeeds" but the page shows nothing.

I will make the encoder arguments carry `-pix_fmt yuv420p` so the output is converted to 8-bit 4:2:0. Raising or forcing the H.264 profile would not help, because the pixel format is the real cause. The existing audio and stream mapping should stay as it is. The HDR-to-SDR path also touches pixel format, so I still need to check that it does not end up with conflicting conversions.

The unit test should assert that both the pix_fmt flag and the unchanged mapping appear. An end-to-end test should export a raw file and confirm:
- there is one encoder run;
- the output stream's pix_fmt is yuv420p.